The help-text line-width test in the CommandLine tests pulls in the help_text header only to read its width constant. That couples the test to an internal detail of how help is laid out. The test should check the real output limit on its own terms, without depending on that header.

The HelpAndVersion test walks help.text line by line. It asserts that every line ends with a newline, and that each line's length is at most kHelpWidth. That constant comes from cli/help_text.h, which seems to be the only reason the test includes that header. Because of that, the test is checking the formatter against its own setting. If someone raised kHelpWidth, the test would keep passing while the help grew too wide for the terminal. The header also ties the test to an internal file that may be reorganised.

I'll drop the include and compare against the literal 80u. That pins the limit users actually see. I'll keep the unsigned suffix so the comparison with the size_t difference stays free of sign warnings. The test still needs to check that no line is missing its newline, and it still prints the offending line when the width check fails. I should confirm nothing else in the file uses symbols from help_text.h. Whether kHelpWidth itself equals 80 is worth a look too, since the literal must match the intended limit.